Each scene source file, and the presenter, defines its own private copy of the 320x200 screen size. The mosaic scene also frees its picture by hand, with the same null-check-free-reset pattern repeated in other scenes. Its drawing helpers, mosaicBlockSize and drawMosaic, sit in the global namespace, so they are reachable from anywhere and may clash with helpers in other scenes. I want the mosaic scene to use one shared definition of the screen size and a shared way to free surfaces. Its internal helpers should be grouped under a scene-specific scope so tests can still reach them without polluting the global namespace.

Right now the mosaic file has an anonymous-namespace constant pair, kWidth and kHeight, set to 320 and 200. drawMosaic uses them for its row and column loops and for the screen index r * kWidth + j. The same pair is redefined in the starfield, bouncer, noise and presenter files, so a change to the screen size would have to be made in five places. releasePix checks mosaicPicture, calls SDL_FreeSurface and nulls the pointer by hand. The starfield release loop has the same steps. mosaicBlockSize and drawMosaic are global free functions, and the global mosaicPicture is also global.

I'll switch to kScreenWidth and kScreenHeight, which I expect to come from shell/screen.h since the presenter now includes it for that purpose. I'll replace the manual free with freeSurface(mosaicPicture), which should free the surface and reset the pointer. It needs a check that a null argument is a no-op, because releasePix can run through atexit before the picture is loaded. I'll wrap mosaicPicture and the anonymous helpers in namespace mosaic. The exposed functions are defined as mosaic::mosaicBlockSize and mosaic::drawMosaic, so their declarations must live in a new scenes/mosaic_internal.h. Defining them with the qualified name means a mismatch with the header fails to compile instead of silently creating a new overload. initPix and releasePix stay global because the shell calls them. A using-directive lets the rest of the file keep referring to mosaicPicture unqualified.

Any other file that refers to mosaicPicture, drawMosaic or mosaicBlockSize unqualified probably needs updating, including tests. Behaviour should be identical. A test should pin that drawMosaic still fills all 320x200 pixels with the same sampled colours for a given block size. It should also check that mosaicBlockSize(0) still returns 255, and that calling releasePix twice leaves mosaicPicture null without crashing.